The panel needs Read board, Write board and Verify board buttons that run the whole board in one press. Today a run says only when a step ends, and a write or verify gives back its differences as flat text. The panel cannot show which step is in progress, cannot fill its controls from the values each read-back returns, and cannot list differences per field using its own captions and shown values.

Today, when a step ends, the run reports a StepReport with step, steps, label and outcome. Nothing is sent when a step begins, so a panel cannot say "now reading slot 3" while it waits on a slow line. A read-back that Query judges ok goes into `values`, but only the text "ok" reaches the sink. Write and Verify collapse what was read into `Differences`, which gives strings such as "ports.A.baud: file 19200, board 9600". Those suit a report but do not suit a panel that wants "Port C baud rate: panel 38400, board 19200" in its own wording.

I will keep `Differences` as it is and add to it. StepReport gets a `starting` flag, with an empty outcome while it is set, and carries the FieldValues of an ok read-back. That lets the panel fill its controls while the run goes on, without parsing anything. BoardOutcome keeps the read-back config in `readBack`. A new `FieldDifferences` gives each wanted value that the board holds differently or not at all, paired with the board's value, or with no value when the board lacks it. It needs `FieldValues::Value` and `InOrder`, and it returns the differences in the board's order. Both sides probably have to go through the file's table so that equal values compare equal in form.

Tests should check three things. A starting report comes before each step's outcome, with the same step number. An ok read carries its values. `FieldDifferences` counts a missing board value as a difference and keeps the board's field order.